Writing a large SEPA document, hundreds of megabytes, is slow. Every block is copied into the kernel on the same thread that produces the XML, and the whole file then piles up unsynced until the final sync before commit. We want faster large-file output. A failed write, such as a full disk, must still fail the run and never pass as written.

Today this command, which writes several documents interleaved in passes over their groups, opens each staged target as a std::ofstream held in Document::out, in binary mode with truncation. It checks the stream right after opening and throws OutputError when it cannot write. The single-document sepa write command opens its staged target the same way with a local ofstream, but does not check it right after opening. Because the generator and the copying into the kernel share one thread, and nothing asks for writeback until the end, both costs add up. Instead of tuning the ofstream buffer, I am adding an std::ostream subclass, FileOut, backed by a streambuf with two blocks. A writer thread drains a full block while the next one fills, and every kWritebackStretch bytes the kernel is asked to start writing to disk. Since it is still an ostream, SepaWriter and the existing `!*d.out` check do not change, and both callers only swap the type and drop <fstream>.

Edge cases: a piece that straddles a block or spans several blocks, single put calls, flushes between writes, and an open that fails at once. The first errno from the writer thread has to stick and show up as a fail bit on close. Tests should pin byte order for mixed piece sizes, /dev/full failing the stream, and an unopenable path being not good.